The simulated host used by the tests has one object doing too much: it drives signals, tasks and client method calls, collects messages sent to the client, and also records every outgoing host call. Each test fixture assembles a long list of managers around it by hand. Tests should build the simulated host as a single unit, and keep the record of host calls apart from client-message capture. The point is that fixtures stay short and each assertion says plainly what it observes.

Today the display method tests read client messages through `host.clientMessages()` and reset them with `host.clearClientMessages()`. Here `host` is the framework object, which also keeps the call log. In other fixtures, such as ThrowingHost, every manager (UiLibrary, DisplayManager, WindowEventManager, CustomerInfo, RemoteDeviceManager, DeviceManager, RealtimeStreamManager) is declared one by one and wired to that framework. I want one aggregate host type that owns the framework and the standard managers and exposes them as members. Recording of host calls then moves into a test utility, `TestUtil::CallLog`, attached to the framework. The remote device manager with its scripted replies becomes a `TestUtil` helper as well. With that, a test asserting on client traffic names `framework`, and one asserting on host calls names `log`.

This file only uses client messages, so its part is a rename: `host.clientMessages()` and `host.clearClientMessages()` become the same calls on `framework`. The behaviour under test stays the same. A click on node 2 still yields exactly one client message containing viewIndex 2. Invalid input still leaves both the dispatched window events and the client messages empty. The shared display fixture presumably has to expose `framework` and `log`, which I should confirm. Other test files need the matching switches, from `host.calls()` and `host.clearCalls()` to `log.calls()` and `log.clear()`. After that, every suite must still pass unchanged.